Two desktop tests of the notification chooser, one checking that its menus open by keyboard while the bubble is shown and one checking that the bubble stays on screen pointing at the icon, each spell out the same long failure message by hand. It gives the chooser's position and the bubble's position and size. Both tests should report this in one identical wording, kept in one place, so the two cannot drift apart and a failure reads the same whichever test hits it.

Right now, in both MenusOpenByKeyboardWithTheBubbleShown and BubbleStaysOnTheScreenPointingAtTheIcon, a polling lambda fills in w and b from geometryOf(m_chooser) and geometryOf(m_bubble). On failure, the assertion streams a chain of pieces built from w.x(), w.y(), b.x(), b.y(), b.width() and b.height(), joined by literal commas, spaces and an "x". The chains are copies of each other. The first test puts its own lead-in before the shared part: "the bubble does not lie over the menu bar: ". I want the shared part to live in one spot. I will write a static helper in the fixture that takes the two QRects and returns the sentence as a std::string, so it streams straight into gtest's message. I will build it with a QStringLiteral and .arg() calls and convert it with toStdString. That fits the Qt string handling the fixture already uses better than adding another stream chain.

The wording stays as it is: "chooser at x,y, bubble at x,y WxH". The chooser's size is still left out, as before. The helper only reads QRect accessors, so it behaves the same for empty or off-screen rectangles. The first test keeps its own prefix in front of the helper's output. The second test uses the helper's output alone. The tested conditions and wait logic do not change, so there is no new behaviour for a test to pin down. The check is that both tests still build and that a forced failure prints the same text as before.